The test doubles used across the UI and model tests live in scattered places. The message-recording sink, for instance, is reached through whatever header happens to pull it in, and several tests define their own private fakes. The frm_tierpack test should get its fakes from one clearly named, namespaced testing home like the others, so the doubles are shared and easy to find.

Right now the FrmTierpack fixture declares `RecordingMessageSink m_messages` unqualified in the glora namespace. It gets the type indirectly, probably through one of the testing headers it already includes, since none of its includes names the sink directly. Its testing includes are also interleaved with the common ones instead of sorted.

The sink is moving into the `test` namespace with its own header, alongside ScriptedPrompts. So this file has to include that header explicitly and qualify the member as `test::RecordingMessageSink`. I'm also regrouping the testing includes alphabetically, as the reelpack tests do. Nothing else in the fixture changes: the chooser, the prompts and the FrmTierpack construction stay as they are. A type alias would avoid touching the declaration, but explicit qualification matches the other fixtures. The existing FrmTierpack tests should still compile and pass unchanged, which is enough to pin this down.